When a drive's port disappears and returns under the same path within about a second, the watch sees an input/output error and reports the link lost, but it never reports it back. The supervisor should reopen that same path and report the link back, as it does when a drive returns on another path.

In Watch, an IoError from the probe calls the one-argument LoseLink. That overload scans the ports and stores the full list in m_lostPorts. The reconnect search probably tries only ports that have appeared since the loss, meaning paths missing from m_lostPorts. Our own path is still listed, because the node came back before the scan, so it lands in m_lostPorts and is never tried again. The old test only checked the Lost event and the closed link, so it missed this. The fix is for the IoError branch to scan the ports and drop the link's own path from the list before calling LoseLink. That path then counts as newly appeared, which matches what it is: a new device at that path. CheckLoss keeps passing its own list as before.

For this, the supervisor needs the open path from the link, so I am adding a pure virtual Port() to Link. It has to return the last opened path even after Close. The session's link implements it through PortName(), and the test fake returns its port. With Port() in place, the one-argument overload has no callers left. I am folding both overloads into a single LoseLink that takes the list by value and moves it into m_lostPorts. One supervisor test should give the IoError, expect a single Lost and a closed link, then stop the silence and expect Back on /dev/ttyUSB0 with exactly one reopen of that path. A session test should make a simulated drive vanish and reappear at the same published path. It should then expect one LinkLost, a LinkBack carrying that path, and a working read afterwards.